Error messages raised while reading XML-backed settings tell users little. A parse error on a document with no URL comes out with a stray leading space before the "(line, column)". A child element whose text is not a number fails with only the bare conversion HRESULT. A missing required child raises E_UNEXPECTED with no text at all. Each failure should carry a readable description that names the element and, for numbers, what the element actually held. That way someone looking at a bad file can find and fix the problem without a debugger.

ReportXmlParseError builds its description as url + " (" + line + ", " + column + "): " + reason. When the document has no URL, this yields " (1, 54): …" with a leading blank. I only prepend the URL and its separating space when the URL is non-empty, so the text reads "file.xml (1, 54): reason" or just "(1, 54): reason". The HRESULT and source stay as they are.

ReadChildLong currently converts the child's variant to VT_I4 in place through SA_CHECK, which propagates the failure with no description. I convert into a separate CComVariant instead, so the original value is still available when the conversion fails. On failure I try to render that original as a BSTR for display, falling back to an empty string. Then I throw through ThrowError with the same HRESULT and a sentence naming the element and what it holds. DISP_E_OVERFLOW gets the explicit range -2147483648 to 2147483647. Any other failure just says it is not a whole number. Keeping the conversion's HRESULT means callers that check codes see no difference. A test should pin down both wordings, the preserved HRESULTs, and that a missing child still returns 0.

For missing children, I add a RequiredChildElement beside FindChildElement and declare it in the header. It throws E_UNEXPECTED with "The element X has no Y element." using TagName of the parent. The existing requiredChild helper elsewhere, which raises a bare E_UNEXPECTED, should delegate to it. Other call sites that check FindChildElement for null and raise the same way probably need a look too. A test should check the message names both tags and that the code is still E_UNEXPECTED.